Flash runs leave no lasting record today. Once a job ends, there is nothing to show which device got which image, when, on which station, or how each run ended. Every port's run should leave a durable production record. A run should not start when its record cannot be written, and a job whose records are lost should count as failed. Users should be able to pick the database, turn recording off, or forward records to PostgreSQL.

FlashJob holds what a job needs: the image, the wait limit, the monitor directory, the clock, the signal watch and the continuous flag. RunFlashJob promises an exit status and the ABORTED handling on signals, but it promises nothing about recording. I am adding two fields to the job. One is the recording settings, from the settings type in the RecordSetup header. The other is mainSoftware, the .m0 the image came from, kept as a string because only the caller knows that path once conversion is done. Putting both in the job means every command that builds a FlashJob, such as the demo, gives the same information the same way. The alternative would be a separate argument to RunFlashJob, but then the job struct would no longer describe the whole job.

The comment on RunFlashJob has to state the new promise. A port's record is durable before its final word is printed, and for runs a signal ended, before the job returns. No run starts while the record cannot be written. Unwritten records make the job fail. The continuous runner already checks the session's Problem before it begins runs, and it calls BeginRun/EndRun even when the open fails. The one-shot path in RunFlashJob probably needs the same wiring, so I need to look at it. Tests should cover three cases: a bad database path stops every run, an open failure still leaves a record, and signal-aborted runs are recorded before the job returns.